When healing moves a vertex to where its edges' curves meet, a closed edge that runs one full turn of a closed B-spline is handled badly. Such a curve is often a circle that a file gave as a clamped spline, perhaps made periodic since, and it starts wherever the sender put the vertex. The true corner can lie just past the curve's end, which is just inside its start, but today the corner is only sought near each end, so the vertex lands in the wrong place or the move fails. The corner should be found anywhere round the turn, and the edge should still run exactly one turn through the moved vertex.

Today `moveVertexToCurvesMeeting` treats every edge the same way. For each edge it records an end wherever the edge starts or ends at the vertex. For each end it finds a foot with `point_perp`, starting from the end's parameter, or with `footBeyondEnd` for an open spline followed past its ends. A closed edge gives two ends, one at its curve's start and one at its end. Each search begins at its own end of the curve and stays there, because the ends of a bounded curve clamp it. When the real corner sits a little way round from where the sender began the curve, the search that should reach it runs into the clamp. The foot stays at the curve's end and the vertex is left off the meeting point.

The cause is that, for a whole turn of a closed spline, where the curve starts means nothing for the model. I want a test for that case first. The edge is closed on itself (`start() == end()`). Its equation is an intcurve with a B-spline. The edge's range equals the curve's own range. The B-spline's knot range, negated when the intcurve is reversed, also equals that range. The two ends evaluate to the same point within `0.1 * QELresabs`. Such an edge should give only one end, because its two ends are one point. Its foot is sought from the guess and from both curve ends, and the nearest result wins. That finds a corner on either side of the joint without my having to extend the curve.

Finding the foot is not enough, because the edge must still start and end at the vertex. I could bound the edge to a range that wraps past the curve's end. But a clamped spline cannot be evaluated there, so the curve itself has to be begun anew at the corner. The helper `startClosedSplineAt` already rebuilds a closed spline to start at a given parameter. However, it refuses periodic curves, and it ignores an intcurve that runs against its B-spline. I extend it with a `periodicToo` flag, which keeps a periodic B-spline periodic. When the intcurve is reversed, it converts the range onto the B-spline's own parameter and negates the intcurve it makes. Its header comment changes to match. The edge's new range, t to t plus the turn length, goes into `bounded`, negated for a reversed edge, as the other ends' ranges do.

There are edge cases. If the foot is within `0.1 * QELresabs` of either curve end, the corner is already at the joint, so the edge is left alone. If more than one edge around the vertex would need reseating, I refuse the whole move. Reseating one curve and then failing on the next would leave the model half changed. Reseating comes after the `across` checks, so the geometry is replaced only once the move is otherwise settled. If `startClosedSplineAt` fails, the move fails too.

I prefer this to widening `footBeyondEnd` or the `openSplineEnds` path. Those build a new spline that reaches past an open end, which is wrong for a curve whose ends already meet. They would also double the turn instead of keeping one.

A test should build a closed edge on a clamped circular spline whose vertex sits a small distance round from the true meeting with a neighbouring edge. It should check that the vertex moves to the corner and the edge still covers exactly one turn from that point. The same test should run on a periodic spline and on a reversed edge or reversed intcurve. Other tests should show that a corner already at the joint leaves the curve unchanged, and that two such edges at one vertex make the move return false with nothing altered.